The search benchmark's "bare" case on the embedded store takes its SQL from the search index's own ranked statement. The index is being reworked into a shared engine over per-store back ends, and that statement may change or go away. The benchmark should keep measuring the same plain baseline on its own terms, so that later timings stay comparable with earlier ones.

Today BM_Bare, when no server is configured, asks vavo::search::Index::rankedStatement() for its SQL. It converts the result to UTF-8 and prepares it against the embedded handle, binding the parsed query's match, a limit and an offset. The server path already uses fixed statements in this file, kServerEvery and kServerBare. The search code is being moved behind a SearchBackend interface, with the server side now answering through found, titled, wordCounts and newest rather than a single ranked query. I should not rely on the index still exposing that statement, or keeping its shape. Reading it from the index would also quietly change what "bare" measures whenever the engine's ranking changes.

So I define the statement in the benchmark as kRanked: rowid, bm25 rank weighted 5.0 for the title against 1.0 for the body, and a snippet of column 1 with the private-use markers and a 14-token window. It is ordered by rank, with LIMIT and OFFSET as parameters 2 and 3. It is prepared directly from the char array. The bindings stay the same, with parameter 1 still ParsedQuery::match. I need to check that the column count and table name still match the current Search_Text schema, otherwise prepare fails and the case reports through SkipWithError.